Several calculator behaviours are wrong. Pressing an operator right after a total does nothing useful, so "5+3=+2=" does not total the 2 that follows. A long entry can grow one digit past what the display holds. A huge duration in time mode overflows when converted to seconds and is not cut to the display. Recall on an empty memory leaves the entry untouched instead of zeroing it. On-screen buttons still act while the tape is being edited or the program is closing. These should behave consistently, with tests pinning each case down.

In entryChanged I call updateMaxLength() before setDisplay(entryDisplayText()), so the limit is worked out from the display of the previous entry. Because the display inserts grouping separators, a long entry only counts as too long one keystroke late. Typing 123456789 therefore gets the ninth digit in even though "12.345.678" already passes 9 characters. The fix is to store the new display first, then update the limit, then emit stateChanged once. I split setDisplay into a storeDisplay that only writes m_visor and a setDisplay that stores and emits, so entryChanged can slot updateMaxLength between them without a second signal. A test should type "123456789+" and expect "12.345.678 +" on the tape.

In time mode the stored text goes straight into m_visor[2] at full length, and restore does the same through TimeText::convert. A duration of any size still computes whole, so the time display should hold only the first 22 characters, as entryDisplayText already cuts the normal display to 22. TimeText::toSeconds multiplies hours by 3600 in 64 bits, and hours can come from any text on the tape or in a file, so a large count overflows. I'll saturate to the int64 maximum with the builtin overflow checks rather than reject the text. A test typing "1-999999999999*9000000=" should end with an E total and a 22-character time display.

operatorKey with nothing typed since the last operator only rewrites the line's operator when the last marker is a number line. After a total the last line is the separator, so the operator is dropped and the following "=" probably finds no calculation in progress. I'd rather let the separator's end carry the operator whenever the tape has at least 4 characters to edit, giving " ======================= +". The next number then joins a new calculation and "=" totals it. I'll test "5+3=+2=" and the overflowed case "999999999999*999999999=-2=", which should total -2.

That separator now ends in an operator symbol, so isNumberLineMarker on the last marker probably accepts it as a number line, and undo would take back half a separator. Undo has to refuse when the last 28 characters start with " ==". A test for "5+3=+{undo}" should leave the tape as it was.

The keyPress guard, m_shuttingDown || m_editMode, only covers keyboard input. Button entry points such as pressDigit, pressSeparator, pressBack, pressClearEntry, pressSign, the memory keys, clearTape and group go straight in. I'll add an inline inactive() to the header and check it in each of them, and in keyPress too, so the rule lives in one place. undo keeps its own m_editMode check.

memoryRecall currently returns when memory is empty. I'd rather recall an empty entry marked as selected, which the entry box turns into zero. That makes "12{mr}" show 0 instead of keeping 12. Time mode still ignores recall. Separately, the random-key test could take a seed and a key count from environment variables for longer runs. It keeps its fixed seed and 100000 keys when those variables are unset.